Deleting a customer or an object only checks the tree as the window shows it. If another workstation has meanwhile added an object to that customer, or installed a system in that object, the delete still goes through. It should be refused with the usual "cannot delete" message, and the record and its node should stay.

Right now RecordPanel::remove checks childrenRefusal against the node's children, asks the question, and then calls deleteCustomer or deleteObject. Both of these run a plain writeRecord delete by MAININDEX. The child check uses only what this window loaded, so an OBJEKTY row or SYSOBJ row that another workstation inserted after the tree was shown is never seen. I want the check to run against the database inside the same unit as the delete. So I'm adding a helper next to writeRecord that takes the delete SQL, a "select first 1 1" existence query, the key and the refusal text. In one runWork it calls refuseInUse when a row exists, and otherwise requires a changed row. Putting the check in the same transaction is what makes it count. A separate pre-query from the panel would still leave a gap.

The refusal texts move into customerHasObjectsText and objectHasSystemsText, so the panels and the delete show the same words. remove currently drops the node on anything except Failed. That would also drop it on InUse, so it has to drop only on Written or Missing. The test selects an empty customer or object, inserts a child behind its back, and answers Yes. It then checks that both messages appear, that the last one has the URSA title and the error icon, that the row still exists, and that the node is still there.